The spectrum dialog tests can only tell that a sweep was sent to print, from the log line. Nothing checks what the printed page actually says. I want tests that print the shown sweep and read back the page text, so a wrong or missing value on paper gets caught.

The fixture's only view of printing today is `Logged`, which looks through the host's log lines for a message such as "Spectrum sent to print". That confirms the print ran, not what it produced. Clicking print normally stops at a confirmation, which a test cannot answer. I route the dialog's `Printer()` to PDF output in the fixture's temporary directory. I also replace the dialog's `confirmPrint` callback with one that always accepts, then call `PrintBtnClick` directly. Rendering the page and comparing pixels would be brittle. Instead I run `pdftotext -layout` on the file and return its standard output as UTF-8. The layout option keeps columns apart, so tests can match whole lines of a table.

The helper needs `QPrinter` and `QProcess` included. It still asserts the log line, so a print that silently did nothing fails the test. `pdftotext` may be missing or hang. In that case `waitForFinished`, with its 20000 ms limit, returns false and the test fails on that check. Any output it has at that point is still returned, so the text checks can fail as well. Tests built on this helper should pin down that specific readings and labels from the shown sweep appear in the printed text.